With --tune, a case can now run on an oil family tuned to its lab data. The pressure tables and the --compare-oil output still give no sign of it. A table computed with the tuned model looks the same as an untuned one, and the comparison shows one row per family with no mark and no untuned baseline. The table outputs should say when a case is tuned, the same way the per-case report does. Text gets a Tuning line. CSV and JSON get a last tuning column when --tune is in use. In the comparison, the tuned family should be marked and shown next to its untuned result.

The table writers all come from RowWriter, which has two entry points. WriteTable builds one row per pressure. WriteComparison builds one row per oil family from the families array, takes the family name as the key and fills dataRange from OilFamilyFit. The CSV writer prints its header in its constructor, ending with warnings. The JSON writer emits a line object per row. The text writer prints a "Case N: title" heading. None of them looks at whether the case is tuned, so a tuned run is indistinguishable from a plain one in every table format.

The per-case writers are getting the same treatment. They take a tuningColumn flag, append ",tuning" to the CSV header only when it is set, write TuningText(c) as a CSV field, write it in JSON as a string or null when empty, and print "  Tuning: …" in text when it is non-empty. I want the table writers to match that exactly, so a script reading either output sees the same column name and null convention. MakeTableWriter therefore gains a tuningColumn parameter, and all three constructors pass it through to RowWriter, which stores it. Keeping the column behind a flag, rather than always emitting it, leaves existing CSV headers and JSON keys unchanged for runs without --tune. Whether MakeTableWriter should default the flag the way MakeWriter does, or whether every caller is updated, still needs a look at the call sites.

The tuning text is per case, but the rows are written by Write(number, record, rows), which sees the number, the record and the rows but not the case. I could thread the text into each Row. Storing it in a member tuning_ that both WriteTable and WriteComparison set before building rows is simpler, and every row of a case shares it anyway. The catch is ordering: tuning_ must be assigned at the top of both entry points, before Write runs, or a case would inherit the previous case's tuning. The text writer reads the same member and prints the Tuning line right after the case heading, only when it is non-empty.

For the comparison, each FamilyRow now carries a tuned flag. The tuned family's key becomes its name plus " (tuned)". Right after it comes an untuned row under the bare name, with the same data range, since the published data range doesn't change with tuning. The untuned outcome comes from UntunedFamilyRow(c), which is optional. If it yields nothing, I emit only the tuned row rather than inventing one. I compute it once before the loop, because only one family is tuned. Placing the untuned row directly after its tuned sibling makes the pair easy to read in text and easy to match in CSV.

Edge cases: a case run without tuning while the column is on gets an empty CSV cell and a JSON null. With the column off, CSV keeps its old header and JSON omits the key. Titles or tuning text containing commas go through AppendCsvField, so quoting is handled. A case whose tuning text is empty prints no Tuning line in text even when --tune was given.

Tests should pin down several things. The CSV header should end in ",warnings,tuning" only with the flag set. JSON should have "tuning" as null for an untuned case and as a string for a tuned one. The text should carry the "  Tuning:" line after the heading. A comparison should have ten rows when one family is tuned and the untuned row is available, with the tuned name suffixed and followed immediately by the bare one, both with the same data_range. Across consecutive cases, a tuned case followed by an untuned one must not carry tuning text over.